When a local LLM download is running and the user closes the API key popup, the download keeps going, but the settings panel's progress bar is not checked across that. Reopening the popup should show the same Local LLM row with its progress bar visible at the current value, and it should keep advancing until the model is ready. The end-to-end test for the Local LLM download should cover closing and reopening mid-download, since users often dismiss the popup while a large model downloads.

The test PressingLocalLLMDownloadsWithARisingBarThenServes today keeps one panel open for the whole download. It clicks the Local LLM radio, waits for the bar to reach 25 while the download is gated, opens the gates, waits for "Service ready", and then calls panel.refresh() before closing. So it never checks what a fresh panel shows while a download is in flight. The manual refresh also hints that the row could not be trusted to track state by itself. Closing the popup drops its panel, so a reopened panel has to rebuild row state from the ongoing download instead of relying on signals it received earlier.

The fixture's openPanel is built for first opening. For a second opening in the already-open window I want a reopenPanel helper that asks the sidebar to open the API key popover again, waits for the popup to be visible, processes events and returns the new panel. In the test, after the 25% screenshot I call closePopup, take the Local LLM row from the reopened panel, and expect its progress to be visible at 25 right away. The later waits (50 after gate 2, the bar hiding after ready, the mark hidden) then run against that new row, and the panel.refresh() call is dropped. The first panel reference is no longer needed.

Closing the popup can also come just before a quit, so I also make APIKeyConfigurator flush each row's fields on hideEvent. A window hidden at quit may never run the popup's deferred delete, so typed text has to be stored as soon as the panel is hidden. The test pins the important bit: the bar's value is right at reopen without waiting, and it keeps rising afterwards.